When I download a page in frame mode, the address I typed only lands in the address box's history list under one frame-download choice. Whatever frame option is chosen, any web address that was actually tried should be remembered there, so I can pick it again later.

Today RunFrame works out the target with FrameTarget and flags NotWebAddress when it comes back empty. Afterwards it adds reference to labels_.url_history only when reference is non-empty and options_.frame_download is 0. Under the other choices a perfectly good address never reaches the list, which is why users lose it. The frame_download check ties history to how frames are saved, and those two have nothing to do with each other.

I'll keep the FrameTarget result in a local flag, web, and use it for both the failure branch and the history condition. That way history follows the same test that decides whether the address counts as a web address at all, and I don't have to check separately that reference is non-empty. The duplicate check stays. An address that is web but whose save fails with PageNotSaved still joins the list, which is what I want: the user did enter it. A test should cover each frame_download value, plus a non-web input that leaves the history alone.